When the saved state changes because of something done in the editor, the host is not told. That covers renaming the preset, loading a preset file, applying an older VST 2 chunk, and choosing a settings tab. A project can therefore look unchanged and close without asking to save. The host should hear exactly once of each real change it did not make itself. It should hear nothing for changes it made or already learns of as parameter events, and nothing when a request changes nothing. Separately, a VST 2 chunk message with a negative size or no data should be answered as failed, not accepted.

The editor command test for VST 2 chunks does two jobs at once. It checks that applying a whole chunk moves the editor's controls, the preset name and the host's view of the values. It also lists malformed blocks: one missing a value, one with a negative count, and a four-byte block. For each, it expects the message to be answered true while nothing changes. Deciding which blocks count as chunks of ours belongs to the shared chunk rules, and the state tests are growing a much fuller table of refused blocks. So I drop those cases here and keep this test on what an applied chunk does. The "count of 0 sets nothing" check also leaves, because that is a chunk rule too.

The message itself gets one thing wrong at its edge. A negative length or a null data pointer is answered true today. Nothing can be read from such a message, so it should be reported as failed. I flip both expectations to false, and the test still asserts that values, parameters and the rescan count are untouched.

The main need is dirtiness. Several editor paths change what a save would write, and the host has no way to know unless the plugin tells it. Those paths are a preset rename, a preset loaded through the editor, a VST 2 chunk applied, and a settings tab chosen. I want the host's mark-dirty request made once per real change. A blanket "mark on every command" would be wrong in both directions. Renaming to the same name, picking the same tab, loading a file that is not a preset, or sending a block that is not a chunk changes nothing, and marking then would nag the user. A control moved in the editor already reaches the host as a parameter event, so marking there would double-report. A host parameter event or a host state load is the host's own doing. Storing the editor's preset index is bookkeeping and should not mark either.

The host state load needs care. A load while the editor is open and the host is not processing now asks the host for a main-thread callback to refresh the editor. That request must not be mistaken for a mark-dirty, and the test should catch it if it is. To build a state with known values for that case, I add a small stateOf helper. It fills a separate Rig with the given values and returns its state, so the rig under test is only touched by the load itself.

The test should be one table of cases run in order against the same open editor. Each case has a name for SCOPED_TRACE, an action, and the expected number of marks. The check is the delta of markDirtyCount around each action, not an absolute count, because earlier cases leave marks behind.

Order matters. "The same name again" only means something right after the rename, and "the same tab again" right after the first tab choice. The preset file is written before any case runs, and the chunk is captured from the rig's state at the start, so both are genuine. Broken inputs are a four-byte "VST3" file and a three-byte block. Preset loads are wrapped in captureStdout because they log. The control-move case posts a value change and flushes, so the drain really runs before I count.